The main window gives no way to see or change the time zone the log's local times are shown in. The parameters dialog only has a daylight-saving offset combo box, and that box is hidden. Users want the current zone shown in the status bar and a menu action that lets them pick another zone. When the zone changes, an imported track should be read again so its local times follow the new zone. Any unsaved edits to that track must be offered for saving first, so nothing is lost.

Today the main window knows nothing about time zones. The zone lives in dm_->Settings.Zone, and a zone chooser dialog is coming in the common UI code, which the parameters dialog will also use. I need two things here. One is a status label, LabelStatusZone, that shows the zone's label for the current moment. I take the moment from std::time(nullptr) because a zone's label can depend on daylight saving. The other is an action that opens the chooser and applies a different zone. If the user cancels, or picks the same zone, nothing should happen, so I compare against the stored zone before doing anything.

The data module's ChangeZone stores the new zone and reports whether the log must be read again. That is probably true only for an imported track, whose local times come from the zone. Reading the track again throws away any changes made in memory, so for an imported log I call KeepChangedLog first and stop if the user backs out. The store runs inside Guarded, so an error shows the usual message. I set a flag only after the call succeeds; if it stays false, I skip the status update and return false. On success I refresh the zone label and, when the log must be read again, reload it with LoadLogAgain, which updates the title even if the reload fails. I put the file name into the status line so the user knows why the table changed.

A test should cover these cases: cancelling the chooser or picking the same zone leaves everything alone; declining to save keeps the old zone; and an imported track is reloaded with the status line saying so.